The device-session and device-value tests are harder to read than what they check. Each table of cases is spread over a case struct, an empty fixture class, a parameterised test body and a separate instantiation block. Expected errors are given as a translation key plus an optional argument, and are only put together inside the test body. Single-value checks repeat one line per field. I want each table of cases to sit next to the check that uses it, with the expected text spelled out directly. Coverage and behaviour must stay the same, and any failure must still show which case broke.

Today the pairing cases live in a PairingCase struct with a Pairing fixture that does nothing, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P list at the bottom. The expected error is stored as a const char* key and a QString argument. The body then rebuilds the message, choosing between g_tr(key) and g_tr(key).arg(arg), with a null key meaning success. The version cases follow the same pattern through VersionCase and Versions. So a reader has to hold three places in mind to understand one row. The key/argument split exists only because the struct cannot hold a finished string easily at instantiation time.

My plan is to fold each suite into one plain TEST that declares a local anonymous struct array and loops over it. Inside the function I can compute the finished error text for each row directly: the refused text, g_tr("IDS_IOS_TRUST_TIMEOUT"), the not-connected message with kUdid, and the session-failed message with the step name plus "(-5)". An empty QString means the session opened. Named locals for pending, locked and refused also make the answer lists short enough to read. This is simpler than keeping TEST_P with a lambda for names, because nothing outside the test needs the cases.

The main thing a parameterised suite gave us was a per-case name in the output. In the pairing loop I will use SCOPED_TRACE(c.name), so any EXPECT failure carries the case name. In the version loop I will stream c.version after each expectation. The empty version case will then print nothing after the message, but the expected list shown beside it makes it clear enough. Because these are EXPECT and not ASSERT checks, one bad row does not hide the others.

Each iteration has to build a fresh ScriptedDeviceLink, IOSDevice and RecordingProgress. Otherwise scripted answers or recorded statuses would leak from one case into the next, and the instruction counts (0, 1 or 2) would stop meaning anything. The retry setting, formerly a named _TrustRetry of {3, 0}, can be passed inline. The "never answered" row still scripts four pending answers against three tries, so it must still end in the timeout error without hanging.

For the smaller checks I will use a helper and a loop. The service-start test checks that two fragments appear in the error, and comparing missingFrom(...) against an empty QStringList reports exactly which fragment is absent. The lockdown-values test can drive its four string values from parallel key and value lists, then compare the device's four getters as one QStringList. textpieces.h needs including for the helper.

Some things still need a look. Passing plain C strings where QString is expected depends on implicit conversion being allowed in the test build. Any CI filter or script that names the old parameterised tests, such as Session/Pairing.* or DeviceValues/Versions.*, will need updating because those names disappear. After the change, the tests should still cover the same eight pairing outcomes with their instruction counts and the seven version strings with their file-relay choices, and the behaviour under test should be unchanged.